When a saved board-state file is damaged, the refusal messages echo the offending text in full. A long or hostile value can flood the message. Quoted content in these messages should be cut to a short excerpt, without splitting multi-byte characters, so the message stays readable.

Today, when `Field::Choice` refuses a value, it pastes the entire `Text()` between double quotes. `LoadBoardState` passes the parser's `error.what()` straight to `Damaged`, and that message probably quotes the offending input in single quotes. Both echo untrusted file content at whatever length it has. I'll add two helpers to platform/text. The first, `Excerpt`, keeps text up to a character limit and appends "..." when it cuts. It counts UTF-8 lead bytes rather than raw bytes, so a cut never lands inside a multi-byte sequence. The second, `WithShortQuotes`, runs `Excerpt` separately on each piece between single quotes after the first single quote, and on the tail.

I clip only what follows the first single quote in the exception text, not the whole message, because the parser's own prefix is useful and is not untrusted. Edge cases: a message with no quote stays as it is, and an unclosed final quote still gets clipped. Tests should pin down clipping at the limit with multi-byte characters, short text staying unchanged, and several quoted spans in one message.